In the reverse vector grid, with field editing switched on, a click or the space key on a cell of a long-text field opens that text only when a text handler is attached. On a file field it does nothing useful: the file's contents cannot be viewed at all. The wanted behaviour is that text cells and file cells open their contents in the program the system assigns to them, the same way the ordinary vector grid should. Then users can read a stored document, such as a CV held as a PDF, straight from the grid.

In activate_field, the rvoFieldEdit branch only acts when the field is a LongText. Even then it only calls OnOpenText for a TQelTextField. KeyPress redirects the key to activate_field for references and LongText fields, and otherwise lets the grid edit in place. A TQelFileField therefore never reaches an opening path. A blob that is not a text field is dropped as well. The cause is that the decision rests on the type tag LongText and not on what kind of content the field holds.

I want one small local predicate that says whether a field's contents open with a program of their own: a TQelBlobField or a TQelFileField. Both KeyPress and activate_field use it. In activate_field the text field still goes to OnOpenText first, as it does now. Any other field that matches the predicate goes to a shared TQelCommonMethods::OpenFieldWithProgram. That way the vector grid can call the same routine and not duplicate it. That routine writes the contents into a fresh temp folder and picks the extension. For a file field it exports first and takes the extension from the first bytes, falling back to "bin". For ERV text it writes HTML, and for a blob it writes .txt. It reports failures with a message. I need to check that testing the blob type still covers what the LongText test caught before, probably through TQelTextField deriving from the blob field.

A test should enable rvoFieldEdit, store PDF-looking contents in a file field, then click the cell and press space. It should check that a file ending in .pdf is opened from a new folder. It should also check that a text cell without OnOpenText opens nothing.